When the service takes up file systems, it reads every instance drive's settings again, including those of drives it already serves. That is wasted work and may give a second, differing view of the same drive. The service should read only the drives it does not already hold, and it should not repeat the per-letter look at the package settings in several places.

Today ReadInstanceDrives marks a letter for every healthy instance directory and for every letter whose Kelvra.dat stands under PackagedSettingsDir(). It then builds a WatchedDrive for each marked letter. TakeUpFileSystems watches its served drives and then calls ReadInstanceDrives, which rebuilds those same drives from disk. The check for settings the package keeps under PackagedSettingsDir() is also written out three times: here, in AddInstanceDrives, and in FindInstanceDirectories, where it even runs once per letter inside the loop.

I will give ReadInstanceDrives an optional 26-entry skip array that defaults to none, so other callers keep today's behaviour. The package check moves into one helper, LettersKeptInPackage, which returns no letters when there is no package directory. The caller fills in the served letters from each drive's Dir() when it is two characters long; I assume that means a letter plus a slash, which still needs a check. A test should show that a served letter is not read again while the other letters still are.